After printing slips for marketplace orders, we still have to tell each marketplace, by hand, which orders shipped and under which tracking numbers. The store keeps no record of which marketplace order a printed slip came from, or whether that order has already been reported. We want the saved data to remember both, so that shipping notices can be produced for the slips not yet reported, or for all of them again. Existing data folders, including older ones several versions behind, must upgrade in place without losing any history.

Each schema upgrade is a step in the `steps` array, indexed up to `schemaVersion`. `createTables` builds `batch_rows` and `history` from `slipColumnDefinitions()`, which returns every column in the slip column table. `searchItemsAndKana`, the version 6 step, selects `slipColumnNames()` and reads rows with `readSlip`, which also assumes every column. That works only while the slip column set never grows.

I need a new slip column, `marketplace_order`, for the order a slip came from. Putting it in the column table breaks both older steps. On a fresh database, `createTables` would create the column at step 1, and a later `ALTER TABLE ... ADD COLUMN` would then fail because the column already exists. When a version 5 database upgrades, step 6 would select a column that does not exist yet. So each column records the schema version that adds it. Step 1 creates only the columns from version 1, through `slipColumnsAddedIn(1)`. Step 6 pins its reads to version 6 with `slipColumnNames(6)` and `readSlip(rows, 1, 6)`. A new step, `addShippingNotices`, adds the version 7 columns. I could hand-write `ALTER TABLE` lines in the new step, but then each column's name and type would live in two places. Driving the step from `slipColumnsAddedIn(7)` keeps the column table as the single definition, and later versions can follow the same pattern.

The new step adds the slip columns to both `batch_rows` and `history`, because a batch row's slip values probably carry into history when the slip is printed. On `history` alone it also adds `notified_at`, which is null until the slip has gone into a notice. To find what is still to report, I create a partial index on `history (id)` limited to rows where `marketplace_order IS NOT NULL AND notified_at IS NULL`. It stays small as reported slips leave it, and it serves an ordered-by-id scan. Existing history rows get null in both new columns, so they never count as pending. That is right, since we never knew their orders.

Other code has to change with this. `schemaVersion` has to become 7 to match the seven steps. `slipColumnNames` and `readSlip` take a version, which should default to the current one. History reads need `notified_at` and a way to mark rows as notified. `orderSource` can lean on the marketplace key.

A test should upgrade a version 5 and a version 6 database and check that each ends with the same schema as a fresh one. That covers the new columns on both tables and the `history_to_notify` index. It should also check that step 6 still rebuilds the search texts on the older column set, and that pre-existing rows come out with null order and null `notified_at`.